When a remittance's collections are recorded while another running copy of the program holds the COBROS table of that company folder, we need a guarantee that the whole operation is refused with the usual "El fichero COBROS esta bloqueado por otro usuario\nPor favor, intentelo mas tarde" message. Nothing may be written: no invoice pending amounts changed and no collections created. Once the other copy lets go, recording the same remittance must succeed in full. This guards against half-recorded remittances when several users work on the same folder.

RecordCollections takes a workspace, session and remittance coordinates and returns a SettlementResult with ok, message and recorded. The existing tests in this suite cover payments found by reference or link and recorded once, all inside a single process. Nothing yet shows what happens when another process holds COBROS. A lock taken inside the same process probably would not model this: the table locks are most likely file-level locks that a process shares with itself. So the contention has to come from a real second process.

Rather than add a separate helper binary, I run the test executable itself as the holder. A plain TEST, RemittanceHolderChild.HoldsTheCollectionsTable, reads a folder from the TOLMO_REMITTANCE_HOLD_COBROS environment variable and skips when it is empty, so normal runs are unaffected. When the variable is set it opens COBROS through ABRIRDBF in shared mode, calls LockTable, prints "locked", flushes, and blocks reading stdin until EOF before calling Unlock. The parent test starts this child through QProcess, using the path from /proc/self/exe, with a gtest filter that selects only the child test. It waits for the "locked" line before acting, so there is no race over when the lock is really held. Stdin EOF is the release signal, which is simpler than a timed sleep and cannot outlive the parent by much. I call CLOSETABLES before starting the child so the parent's own open handles do not get in its way.

While the lock is held, the test checks that RecordCollections returns ok false with the exact message text. It also checks that Pending for A/101 stays 121.00 and for B/7 stays 60.50, and that Collections for A/101 is empty. Those checks pin down the "writing nothing" part, meaning the refusal comes before any invoice is touched. If RecordCollections today checks the lock only when it reaches COBROS, after it has already adjusted pending amounts, then this test exposes that and the posting code needs to take or probe the COBROS lock up front. That part still needs a look in the implementation.

After closeWriteChannel, the child must finish with exit code 0, which confirms it really did lock and unlock cleanly. Then the same call must succeed with recorded equal to 3. That shows the refusal left no stale state, such as a half-marked remittance, that would block a retry.

Edge cases are mostly about the harness. The /proc/self/exe path ties the test to Linux. Timeouts of 30000 ms keep a hung child from hanging the suite. The read loop asserts on waitForReadyRead, so a child that crashes before printing fails fast. The file needs QFile, QProcess and cstdio includes. The child test goes in a new anonymous namespace block, shared with the parent test, and as a plain TEST it stays independent of the fixture.